The notification queue header relies on unwritten conventions for which lock protects the queue's distributor and posting-receiver links and the posting receiver's back-reference to its queue. I want these rules stated so that the compiler's thread-safety analysis catches any access made without the lock.

The queue class already states its rules for some members in comments. mDelivering is an atomic changed only by exchange. mQueue is an RCPtrQueue that carries its own Mutex. mIdleNotification is made by the constructor and read-only afterwards. Those members need nothing more. The two links, mDistributor and mPostingReceiver, have no stated rule, and neither does LPostingReceiver::mQueue pointing back. I mark all three GUARDED_BY the class-wide LNotificationQueue::sMutex and include Platform/ThreadAnnotations.h, as the neighbouring notification and threading headers do. The two objects are probably linked and unlinked together under sMutex, so one shared lock fits better than a per-object mutex.

Naming LNotificationQueue::sMutex from inside LPostingReceiver needs that name to be reachable there. I still need to check whether it is private or reached through a friend relation. The analysis only means something if Mutex is declared as a capability, so I need to confirm that too. Every function that reads these fields then has to either lock sMutex in a way the analysis can see or be marked REQUIRES(sMutex). The check is a clang build with -Wthread-safety: it should stay clean, and an access without the lock should be reported.